When a lease is revoked under a preemption policy that suspends, two things are wrong or undefined. A lease that reused cached units still keeps its locked cached prefix while suspended, so those units are neither in use by anyone nor back in the cache, and the pool's counts stop adding up. And when several suspended leases wait to come back at a tick, their order is not the one the pool's `suspend` keys describe. I want a suspend to return the locked prefix to the cache, and resumption to follow the `suspend` keys, with the same tie-break used for picking victims.

A lease under a `Leases` preempt policy can be revoked, and a suspending revoke is meant to free the pool so others can be admitted. The lease is later taken back at a tick. A lease can also reuse cached units, which it holds as a locked prefix along a cache path. I still need to read the suspend and resume paths, but the wanted result is clear. After a revoke, nothing of the lease may stay pinned. Used units and locked cached units must both be released.

The accounting I want runs as follows. Say 40 units sit cached, and a lease of 50 reuses them, so 40 are locked and 50 are used. The revoke must bring used back to 0 and cached back to 40. The lease's locked count goes to 0, its path is cleared, and it leaves the holders. Its allocated count drops to the 10 units it still has to take back. When the next tick resumes it, used becomes 10 and its session is a holder again. I considered keeping the prefix locked across the suspension, because that would save a new lookup on resume. But the revoke exists to make room, and a locked prefix that no one uses defeats it. Giving the prefix back keeps the cache honest, and the lease stays suspended only for the part it really owns.

For resumption, the policy already carries a list of `suspend` key expressions. The natural order is the victim order: the smallest key list comes first, and on equal lists the later session comes first. Reusing that comparator, instead of resuming in the order the leases were suspended, means one rule decides both who goes and who comes back. Each suspended lease comes back at the tick only if it fits. I probably should not let the first one that does not fit block the rest, though this test does not tell the two apart.

There are some edge cases. The cached units a suspended lease gave back may be evicted or reused before it resumes. Since the lease no longer claims them, that is fine. The preemption counter should still go up by one for each revoke. When keys are equal, the later-session tie-break has to hold, so the comparator must break ties by session and not leave the order to however the container stores them.

For the first test, the pool has 100 units and a preempt policy with tick interval 1.0. One session holds 40 with a cache so that 40 stay cached. A second session leases 50 reusing them, and a third just runs. I check the lease's suspended, allocated, locked and path fields right after the revoke, along with the pool's used, cached, holders and preemptions. After advancing past the tick, I check that the lease is back with used at 10.

For the second test, four roles are spawned. Roles 0 and 1 each lease 30, role 2 holds 40, and role 3 waits for 30, so used reaches 100. Revoking both leases admits the waiter, which brings used to 70. That leaves room at the tick for exactly one lease of 30. I parametrize the key over admission, negated admission, and a constant, and assert which slot resumed and which is still suspended.